The helpers that build the sample manifest text in this test file, Body and Signed, are not laid out the way the project's automatic formatter lays them out, so running the formatter over the tree leaves this file changed and any formatting check flags it. Bring these two functions in line with the formatter's output so the check passes cleanly, without altering the text they produce or what the tests verify.

Body builds a multi-line manifest by joining adjacent string literals with the token1 and token2 arguments, and Signed inserts a block of comment lines after the version line and appends a trailing "#sig" line. The logic is right; the trouble is purely layout. The concatenations are hand-wrapped so that each manifest entry sits on its own line, and the insert call in Signed splits its argument expression in a way the formatter does not reproduce. So the formatter's output differs from what is checked in.

My plan is to accept the formatter's output exactly rather than fight it. The hand-wrapped version reads better, since each entry stays on one line, and I could fence the function with formatter-off markers to keep it. But that adds noise and exceptions to maintain, and the aim is simply for the file to be stable under the formatter. So I let it break around most + operands, even if the token1 and token2 pieces end up on lines of their own, and I let it move the insert call's arguments onto a continuation line.

The main risk is changing the produced string by accident: losing a space around " readme.txt", " a.bin" or " b b.bin", dropping a "\n", or splitting a literal such as "d data\\sub dir\n". Adjacent literals must still concatenate in the same order, and the string passed to insert must stay byte-for-byte the same, since the "#sig" value presumably depends on exact content. No other code needs to change. A test should pin down that Signed() output is unchanged, which the existing tests that parse and verify it probably already cover, and that the formatter leaves the file untouched.